When a shared table is reindexed, the rebuild can pick up stale record contents. It happens when another handle changed a record after this handle filled its read cache, and the change landed within the same millisecond as the cache fill. The record count and the header's stamp then look unchanged, so the old key goes into the index and lookups for the new value fail. A rebuild should always index records as they stand on disk once it holds the file, whatever the timing.

Once a shared table's index file is held whole, ixReadTableAgain calls cvHdrRead so the record count reflects appends from other processes. That is all it does. Record reads during the build then go through the DBF read window. Before serving a record, the window compares the count and the header's stamp with what it saw when it was filled. The stamp has millisecond resolution, so a writer that rewrites a record in place within that same millisecond leaves both the count and the stamp identical. The window keeps serving the old bytes, and the rebuilt index carries the old key for that record.

The fix is to have ixReadTableAgain drop the cache outright after rereading the header, by calling cvCacheInvalidate. A finer check, such as per-record checksums or a higher-resolution stamp, would need format or bookkeeping changes. The index lock already guarantees the table stands still for the build, so one invalidation at that point is enough and cheap. I also restructure the method to return early when the table is not shared. The interface comment on the hook should say that changed records count too, and that nothing kept in memory is served.

The test needs a fixed header clock so every stamp is identical, which makes the same-millisecond case deterministic rather than a race. Two handles open the table. The rebuilder enables the DBF cache and reindexes once to fill the window. The writer then changes record 5's NAME and FM under a record lock, and the rebuilder reindexes again. The writer should find "CHANGED" at record 5 and should not find the old key S10005. Finally the tags must match the records for every index kind, and the clock hook must be reset afterwards.